The General settings page cannot be translated. Its frame titles, checkbox captions, the "seconds" entries in the fade lists, the "Automatic (one per core)" job choice, the tooltip, and the page's name and caption in the settings tree are all literal English. Translators therefore never see them, and a translated build still shows this page in English. Every user-visible text on the page, plus the page's entry in the settings tree, should be offered for translation, so the page matches whatever language the rest of the window is shown in.

Today GeneralPage builds its frames with QStringLiteral text. That covers the "Normalize Settings", "Fade Settings" and "Files at once" titles, the "Enabled Normalize " and fade-in/fade-out checkbox captions, the "%1s" entries filled into both fade lists, the first item of cb_jobs, and the tooltip on cb_jobs. GeneralPageNode returns its tree label "General" and caption "Set General" the same way. A QStringLiteral is neither marked for lupdate nor looked up at runtime, so none of this text can be translated. The rest of the interface is being moved over to translatable text, and this page has to follow.

GeneralPage derives from ValuesPage. Whether that base already supplies tr() under a useful context still needs a check. To be sure, I declare Q_DECLARE_TR_FUNCTIONS(GeneralPage) in the class, the same way PreviewPlayback and WindowBatchHost are handled, and include QCoreApplication for it. That gives the strings a stable "GeneralPage" context whatever the base class does. Every caption literal in these frames except the "% " caption then goes through tr(). Doing this as the widgets are created is enough, because the page is built after the translator is installed, probably at startup.

GeneralPageNode is a free function, so tr() is not available there. I use QCoreApplication::translate with a shared "SettingsPages" context, as NamesPageNode does, so all the tree labels sit together for translators. I keep "%1s" translatable because some languages write the unit differently. The job numbers stay plain QString::number, since digits need no translation. The "% " caption beside cb_nor is only a symbol, so I leave it as a literal. "Enabled Normalize " keeps its trailing space and odd wording, because changing the source text would change the translation key. That is a separate concern.

The main edge case is the saved settings. If a stored value were the combo's display text, translating the items could break how settings are read back. I see setCurrentIndex(5) used for the "6s" default, which suggests the page works by index. Still, I need to confirm that the load and save code elsewhere in the page uses indices and not item text. The object names passed to Check and List are keys and must stay untranslated. The visible text is already separate from them, so it can be wrapped without touching those keys.

A test should confirm that, with no translator installed, the page shows exactly the same English as before: the frame titles, "1s" through "20s", "Automatic (one per core)" as the first cb_jobs item, and the "General"/"Set General" node texts. It should also check that the fade lists still default to index 5 and that cb_jobs still has kMostBatchJobs + 1 entries. If the test setup allows installing a small translator for the "GeneralPage" and "SettingsPages" contexts, it should show that a translated caption actually appears.